When a route is sent to the serial instrument, error messages name files in the program's hidden work folder. Users see temporary paths they never chose and cannot act on. Messages should instead name the route the user picked, and its route file, so that a failed unpack or read points at something the user recognises.

Today `Unpack` extracts the project into the work folder with `ExtractProject`. Any error text or `FileError` that comes out of it carries the path below that folder. In `UploadToSerialInstrument`, `ReadWholeFile` on `routePath` builds its error from that same internal path, and the outer `ShowError` repeats `PathToUtf16(routePath)`. The cause is simple: the only path these calls have is the real on-disk one. Other call sites now have a way to say how a path should be shown: `ShowFolderAs` on the container and a `shownAs` argument on the whole-file helpers. I will use those here too, rather than catch and rewrite paths afterwards the way `StoreRoute` does.

So before extracting, I call `ShowFolderAs(folder, ...)` with the project's name. `Utf16ToPath` can fail, and then I fall back to an empty path rather than abort. For the read, I pass `project.name + u"\\route.bdl"` as the shown name. The outer message should name `*routeFile`, the user's own file, instead of `routePath`. A test should make the read fail and check that no work-folder path appears in the message.